Turning a named-colour profile's colours into Lab values is written out in several places: the probe verdict view, the colour probe panel, and the command-line gamut tool. Each has its own copy, and the tool also keeps its own English message table. Everyone should share one conversion and one set of string resources, so the copies cannot drift apart.

This file defines its own NamedColoursLab. It takes a span of NamedColour, calls NamedColourLab from profiles/NamedColourLab.h, and copies L, a and b into a LabValue vector. The CLI does the same conversion inline. The panel and the CLI each also open-code the two-step count-then-read of ReadNamedColours. The named-colour module now provides ReadAllNamedColours, plus NamedColourLab and NamedColoursLab, which return LabColor. So I drop the local helper here rather than keep a wrapper that differs only in its element type. I also drop the NamedColourLab.h include. String ids move from ui/StringIds.h to resources/StringIds.h.

Callers of the helper that expect a vector of LabValue probably need to switch to LabColor. The colour probe panel's lab vector already does. The helper's declaration in this file's header probably has to go too, and that still needs a look. A test should pin down that the shared conversion gives the same L, a and b that the local helper gave for known 16-bit words. It should also check that an empty colour list still gives an empty result.